When a fill-up is entered after an earlier one that was never recorded, the dialog still works out a consumption and a per-km cost over a distance that the logged litres do not cover. The user needs a way to mark that a previous fill-up was missed, so those figures are skipped. The tab order test for the fill-up form should expect this new box.

The tab-order test lists, per form kind, the first fields Tab must meet in order. For a fill-up, the list today goes from plein_complet straight to liste_chauffeur. The dialog is gaining a second checkbox, plein_oublie, which is added as a wide field right after plein_complet and before the driver field. So Tab now reaches it between those two, and the fillUp list has to include it in that position. The maintenance and expense lists stay as they are, since those forms have no full-tank box.

The new box is disabled while plein_complet is unticked. It is probably still a widget in the chain, though, and only the fill-up kind shows it. What the test pins down is the focus order on a freshly opened fill-up dialog. Full tank is checked by default there, so the new box is enabled and should take focus between the full-tank box and the driver combo.